The help text for looptest spells out every kind of device spec by hand. That covers sim, isa, comedi, modbus-tcp and modbus-rtu, along with the Modbus settings, the simulator's faults, and example command lines. This copy drifts from what the parser accepts, and adding a kind of device means editing the help in yet another place. The wanted result is help whose device section and examples come from the device kinds themselves, so the text always matches what the build understands. The --device option's own one-line description should point users to --help rather than list examples.

Today helpText() is one long string literal. Part of it is a fixed "Device specs:" block listing sim, sim:FAULT, isa, comedi, modbus-tcp and modbus-rtu. Then come a "Modbus settings" block and a "Simulator faults" block. Near the end, an "Examples:" block gives five command lines, four of them naming specific devices. The --device rule in kRules describes its value as "a device, for example sim or isa:300". The parsing side is moving away from a closed enum in DeviceSpec to a Backend pointer, a prefix and a std::any holding that backend's own settings. Once each backend parses its own spec, a help text that still enumerates them in CommandLine is the last place that knows every device kind by name.

The fix is to have the help ask the backends. I include card/Backend.h and walk backends(). Each Backend probably carries three strings: help, its lines in the common "Device specs:" table; moreHelp, an optional extra section such as the Modbus settings or the simulator faults; and examples, its example command lines. A small deviceHelp() builds "Device specs:\n", then every backend's help in order. After that it adds each non-empty moreHelp, each preceded by a blank line, and a closing newline. A separate examples() joins the examples strings. helpText() splices both into the literal with operator+. For that to compile, one of the two operands must already be a std::string. Concatenating "\n" + deviceHelp() works because deviceHelp() returns std::string, and the rest of the chain stays std::string.

I considered keeping a central table of help strings inside CommandLine keyed by prefix. It would bring back the drift problem the backend split is meant to remove, since a backend missing from the build would still be advertised. Putting the text on the Backend next to its parser keeps the two together. The one example that is not about a device, "looptest --summary run.csv --html run.html", stays in helpText() and is appended after the backends' examples, since no backend owns it.

Layout edge cases need care. The old text had a blank line between the spec table and each extra section, and one before "Exit status:". With a leading "\n" per moreHelp and a trailing "\n" from deviceHelp(), that spacing holds, provided each backend's strings end in a newline. Each example but the last previously ended with "\n\n". The backends' examples strings have to carry that separation themselves, or the examples run together. The order of sections now follows the order backends() returns, so that order decides how the help reads. A backend with empty moreHelp contributes no stray blank line.

The --device description becomes "a device spec (see --help)". The flag's short text can no longer promise isa:300 when the ISA backend might not be listed. Elsewhere, the DeviceSpec users (DeviceSelectingCard, ModbusEntry, the tests, main's standardDeviceEntries) are changing alongside to use settingsOf and backend->absent. The simulator's fault error text changes to "the fault swap takes swap=N,M", probably because it is now generated from the same fault descriptions the help uses.

A test should check that helpText() still contains "Device specs:", a line for each registered backend, and the Modbus and simulator sections. It should also check that "Examples:" is followed by the backends' examples and ends with the --summary example. Ideally it should verify that every prefix the parser accepts appears in the help, so the two cannot drift again.